The FOSSIL driver-info handler and the Digi identify handler each spell out the same loop to copy a name into emulated memory as a zero-terminated string. Writing an ASCIIZ string should be a single shared operation on real-mode memory, so the two handlers stay consistent and future callers don't repeat the loop.

Right now `put_ident` in the FOSSIL code writes each character of `d.ident` byte by byte at `FossilDriver::IDENT_AT`, then a zero. The Digi `identify` case for `0xFF` repeats the same loop for `d.name` at `DigiDriver::NAME_AT`. Both know how a string is laid out in memory, which really belongs to `RealMemory`. It already has `write_word` next to `write`, so a string writer taking a `FarPtr` and a `std::string_view` fits there. The header needs `<string_view>`.

In the FOSSIL file I drop `put_ident` and call the member directly in `driver_info`. In the Digi case the braces only existed to scope the loop counter, so they can go. The behaviour must stay byte-for-byte the same: the characters go from index 0 up, and the terminator lands right after the last one. An empty name still gets just the zero byte. The index is a 16-bit counter, as before. A test should read back an ident and a name and check their bytes plus the trailing zero, including the empty case.